The image fuzzer's seed files, and the inputs that once made it fail, are only exercised when someone runs the fuzzer by hand. An ordinary test run never touches them, so a regression on a known bad PNG can slip in unnoticed. The ordinary PNG check tests should replay every one of these inputs through the same path the fuzzer uses.

I want a gtest in the PNG check suite that loops over the image seed directory in the fuzz sources and the saved failing inputs in the render test data. Each file goes through the fuzzer's own exercise for PNG files. I'm not writing a separate loader path because the point is to catch what the fuzzer catches, with the same calls. The exercise needs a directory to write assets into, so I'll mount a DevTree and hand it the assets path under the tree root. The font tests get the same treatment with their own seeds.

Some inputs are malformed on purpose and will report errors. An ErrorCapture per input keeps the output quiet, and a SCOPED_TRACE with the file path names the culprit if one of them crashes or trips an assertion. The test should pin down that every replayed file runs through the exercise without crashing or hanging. It should not check specific messages.